In the term list dialog, the kind column's drop-down editor can be too narrow for some kinds. When the interface is in German, and possibly in Russian, the longest kind name ("Beschriftung" in German) is cut off next to the editor's drop button, so users cannot read what they are choosing. Every kind should be shown in full in every supported language. The column should still never end up narrower than its normal width.

Right now TFTermList builds its grid and calls Translate() and then FillGrid(). The kind column keeps whatever width its column definition sets. That width probably suits the English names, but translated kinds are longer and get clipped once the editor's drop button takes its share of the cell. The fix is to size the column after Translate() has filled in the localized dropDownList. I measure each kind with the grid's font metrics and add the editor's ButtonWidth() plus an allowance for the frame and margins. Then I call SetColumnWidth with the larger of that and the defined width, so English layouts never shrink. I do this in the dialog, not in the string grid itself, because the dialog knows the moment the language has been applied. A general auto-fit in the grid would also change other grids that don't need it. The margin value is an estimate, so the test has to check the real outcome.

The test loads the language files and cycles through ENU, RUS and DEU. For each language it builds the dialog with one term of each kind and moves the current cell onto the kind column in every row. It checks that the editor is visible and that its text advance fits inside contentsRect() minus the button width, with a small slack. It needs a new include of the language widget header. The dialog header needs the new private method declaration.